The status and log calls in the local file copy pass bare numbers such as 912 or 913 as message ids. A reader cannot tell which message each one means without checking the message table, and a wrong number is easy to miss. I want every place that reports a numbered message to name the message instead, with ids and output unchanged.

Right now CopyLocalFile calls engine.LogStatus with literal ids. It uses 912 when source equals target. It uses 913 when the source cannot be opened as a plain file or its blocking mode cannot be reset. It uses 914 when the size cannot be read by seeking, and 908 when the size exceeds check.MaxSize. The same habit runs through URLGetFileChecked (915, 917, 974, 975, 925, 946) and the tests. I'll give each id a named constant and use the names everywhere. Nothing in the numbers or in the status and error pairs changes.

The values have to stay exactly as they are. The log line prints the id in brackets, and the log test's regex expects "[926]". OnNumberedStatus hands the raw int to handlers. The message-table test also loops over plain ints (909 to 991, and 980 to 991 for refusals), and FormatMessage takes an int. So I'll probably use plain int constants rather than a scoped enum, which would force casts at those sites. One odd case is 908. The table test expects FormatMessage(908) to return an empty string, yet the copy still reports it on a size overrun. I'll leave that behaviour alone and only name it. The tests should switch to the names while still checking the same texts, status and error codes. The bracketed-number check in the log line still needs to pass, which shows each name kept its old value.